Saving a picture today always replaces whatever already has the output name. A file that appears between our name check and the write, even a dangling link, is replaced without a word. Writes need a mode that takes the name only while it is free, or replaces what is there and reports it. Either way, no temporary file may be left behind.

Right now WriteFileAtomically builds the complete file under a temporary name, usually an O_TMPFILE linked in, and then RenameOver puts it over the target. It has no way to decline a taken name or to report that it replaced one. Checking for the name first and then renaming leaves a window for another file to slip in. So the free-name case has to be decided by the move itself: renameat2 with RENAME_NOREPLACE, falling back to a hard link, which never replaces either. Only on a file system with neither, such as FAT, do I fall back to asking with lstat first. The new entry point reports whether a file was replaced, so the resizer can record it. On refusal it raises a distinct error derived from FileError. Whatever the outcome, the temporary name must be unlinked.

The test should pin the outcomes. A free name is written and reports that nothing was replaced. A regular file and a dangling symlink both count as taken under the keep mode. Both raise the exists error, and both are left exactly as they were: same bytes, still a link. The replace mode overwrites the file and reports it. Finally, the folder should hold exactly three entries, which proves no temporary file survives a refusal.